The C++ sources no longer follow one layout. Some files have very long lines that run well past the width the rest of the code keeps to. Some put short case labels and their statements on separate lines while others keep them on one line. At least one function puts its opening brace on a line of its own. Reviewing and diffing this code is harder than it should be. I want every source file, including tests and fuzz targets, brought to one consistent, tool-enforced layout so that future changes touch only what they mean to. Behaviour must not change at all.

Looking at the frame conversion code, nothing is wrong in what it computes. The layout is the problem. The `rowBytes` computation in `ConvertRaw`, the ARGB32 copy loop, the SOI marker check in `ConvertJpeg` and the `FreeImage_LoadFromMemory` call each run on a single line far wider than the surrounding code. Meanwhile `ConvertFrameToARGB` and the `default` branch in `ConvertRaw` spread one-statement case labels over two lines each. Elsewhere in the project the opposite choices are made. The object loader's switch has its case labels at the same indentation as the `switch`. The font fuzzer opens its function body with a brace on its own line. Constructor initialiser lists are packed onto long lines.

The cause is simply that nobody has pinned down a style and had a tool apply it, so each file reflects whoever last wrote it. Fixing the lines by hand, file by file, would drift again on the next change. The durable approach is to settle on one formatter configuration and run it across the whole tree in a single pass. After that, keeping to it is mechanical. The rules I want are these:
- a fixed column limit, with long expressions and calls wrapped onto a continuation line;
- short case labels kept on one line with their statement;
- case labels indented inside their `switch`;
- attached braces;
- one initialiser per line when a constructor's list does not fit;
- if/else bodies on their own lines rather than packed after the condition.

I am deliberately not choosing the style that most of these files already lean toward and hand-patching the outliers. The point is a rule that a machine checks, not a closer approximation. I also accept that the formatter will sometimes produce layouts I would not write by hand. The comma-joined assignments in the YUYV test helper, for instance, end up with a deep and odd continuation indent. That is ugly but harmless, and rewriting such expressions belongs in a separate change so this pass stays purely mechanical.

Since this is whitespace only, the edge cases are about making sure nothing semantic slips in. The JPEG guard must still check the pointer, the size bounds and both marker bytes before opening the memory stream. Every `default` in the conversion switches must still return 0. Wrapped `if` statements without braces must keep exactly one controlled statement. The `if`/`else` pairs in the gfx writer must pair the same way after being split across lines. A trailing blank line at the end of one file goes away, and so does extra spacing before trailing comments on the constants. Both are cosmetic.

Everything compiled in the project should go through the same pass:
- the capture conversion code;
- the texture effect and object loading sources;
- the gfx reader and writer;
- the capture threading tests and the tour picture tests;
- the fuzz targets.

That way the tree is uniform from the start, and the next person who runs the formatter sees no unrelated churn.

No new test is needed for behaviour. The existing capture, conversion, tour and loader tests should pass unchanged, and the fuzzers should build as before, which confirms the reformat is inert. What is worth pinning down is the layout itself: a check that runs the formatter in dry-run mode and fails if any file would change. That keeps the style from eroding again.